The background recalculation of the asset register can write stale data. Each step begins with a record that was read at the end of the previous step, outside any transaction, so another station's change made in between is overwritten with old values. When a read or write error stops a step, everything that step had already written is rolled back. A station that is busy writing AssetMaster pushes the step into unbatched writes instead of simply deferring it. Every record also reopens and rereads the calculation files.

Wanted: each step reads its records inside its own transaction, keeps what it wrote before an error, retries later when AssetMaster is locked, and leaves no transaction open between steps.

Today `start()` and `stepRecords()` both end by calling `readNext()`, so the asset sitting in the buffer when a step begins was read before that step's `LOGOUT`. In between, the caller may show a message box or wait on the timer. During that gap another station can change the record, and our `PUT` would then write back the image we read earlier. Failure handling has the same looseness. If `LOGOUT` fails for any reason, the step falls back to writing record by record. If the step ends Failed, `ROLLBACK` throws away the records it had already written correctly. The calculation itself, `CalcBookDep`/`CalcTaxDep`, opens Control and Variation through `FileUse` and reads the settings for every single asset.

My fix is to re-read the carried record inside the step's transaction, rather than restructuring the loop to read first and write later. I remember the view position in `pending_` whenever a step (or `start()`) leaves the run in Reading, except a step that wrote its records without a transaction. At the top of `stepRecords` I `REGET` that position. Three outcomes are possible. If the record is still there and still passes the filter, I keep it. If the record is gone, `REGET` sets an error, so I `RESET` to the remembered position and `readNext()` continues from its successor. If it is there but no longer passes the filter, a plain `readNext()` moves on. The filter test is the same in both places, so I pull it out into `passesFilter()`. Within the loop each record is still written before the next one is read. The last record read is the only one that crosses a step boundary, and the next step reads it again.

The transaction handling changes as follows. `step()` returns at once unless the state is Reading, so calling it after the run has ended opens nothing. `err::FileLocked` from `LOGOUT` now means that another station is writing. The step then does nothing and the timer tries again, which keeps the state Reading. Any other `LOGOUT` error still leaves us without a transaction, so the records are written one by one as before. After the records, I always `COMMIT`, including after a Failed state, so the earlier writes of that step are kept. If the commit itself fails, I roll back only if a transaction is still open, push warning 31, and mark the run Failed. `stepRecords` no longer needs a return value.

For the calculation files, the constructor puts a `FileUse` for Control into `uses_` for the life of the run. It adds Variation for book jobs, and TaxVariation plus TaxOverides for tax jobs, using `book()`/`tax()` helpers that are derived from the job. Each step reads the settings once with `readCalcSettings()` and calls `overrides_.refresh()` for tax jobs. The calls in `work()` switch to `calcBookDep(settings_)` and `calcTaxDep(settings_, overrides_.listed())`. That means calc_dep has to provide these settings-taking functions, and the header needs the new members and includes. The probable payoff is cheaper steps, because files stop being reopened and the settings stop being read for every asset.

There are edge cases to handle. When `start()` finds no record, it must not set `pending_`. If the pending record vanishes, the run has to continue from its successor without skipping it twice. If the filter rejects the re-read record, the next passing record should be taken. When the run reaches the end inside `rereadPending`, the loop does not run and the state is Finished, and the commit is harmless.

Tests should check several things. A record changed by another station between steps must keep that change in the fields the run does not recalculate. Records deleted or filtered out between steps must be skipped. A locked AssetMaster must leave the step with nothing written and the state still Reading. After an error, the records written earlier in the step must survive. No transaction may be open after `step()` returns. The benchmark should drive the run in steps of 25 with only AssetMaster open, as the menu leaves it.